The retrieval component keeps track of where a download stands through a dozen separate flags (retrieving, lookup pending, cancelled, connected, in header, info pending, end of data, disconnect reported, and so on). Each has to be set and cleared by hand in Retrieve, Cancel, the repeated-credentials request and the socket handlers, and each message handler does its own staleness check. It is easy to leave them contradicting each other. I want the retrieval's state defined in one place, with every byte going through one send/receive path so that a TLS layer can be added later. Nothing callers see should change.

Right now `TWeb` answers "what is going on" by combining booleans. `retrieving_` and `connected_` back the public `Retrieving()` and `Connected()`. `headerPhase_` decides whether `processBlock` feeds the head parser. `cancelled_` stops hand-outs. `disconnectReported_` keeps `OnDisconnect` to once. `infoPending_` gates `OnInfo`. `caching_` and `revalidating_` describe cache work. Retrieve, Cancel and `repeatRequest` each reset their own subset. `dispatch` is a switch on the message, and every case carries its own check: `stale(wParam)`, `lookupPending_`, `socket_`. After each event, code builds a `GenerationWatch` on `generation_` to notice whether the handler cancelled or restarted the retrieval.

Most of these flags are really one variable. A retrieval is starting, resolving, connecting, sending, reading the head, reading the body, serving a local file, closed, cancelled, or ended. I will make that an enum `Phase` and derive `Retrieving()` and `Connected()` from it. `Connected()` covers sending through reading the body. `dispatch` becomes the one place that decides what a message means. First it drops anything not from the current attempt: `WM_WEBRESOLVED` is matched by `lookupHandle_`, everything else by the counter, which I rename `attempt_` because one attempt is one connection. Then it switches on the phase. In `Cancelled` nothing is handed out or announced. That lets `deliverNext` drop its own `cancelled_` check. `WM_WEBDELIVER` and `WM_WEBREDIRECT` stay meaningful in every other phase.

I could keep the flags and add assertions, but that keeps the bookkeeping and only catches mismatches after the fact. The repeated `GenerationWatch` pattern becomes a small template, `raise(event, args...)`. It calls the handler if one is set and returns false when the attempt counter moved. Every "did the handler give up?" check then reads the same way, including in the authorization code and `raiseContext`, which now returns that result. The socket flow also splits into `connectFinished` and `connectionEvent`. Today `onSocket` special-cases `FD_CONNECT` inside the error branch. With the split, the Connecting phase only reacts to `FD_CONNECT`, and the later phases react to the rest.

There are edge cases to watch. `closeConnection` must not overwrite `Cancelled` or `Ended`, so it only moves to `Closed` while a retrieval is under way. Cancel then sets `Cancelled` after closing. `phase_` must become `Sending` before `OnConnect`, so `Connected()` reads true inside that handler as it did with `connected_`. It only advances to `ReadingHead` if `writeRequest` left it in `Sending`. `OnInfo` now depends on whether `bytesReceived_` is zero on entry to `deliverBody`, captured once before any accounting. That assumes `resetResponse` zeroes it, which I should confirm, and in the block loop it must fire only before the first block. A socket message arriving while a block is being processed is still reposted, but only after the attempt check. Cancel now always calls `lookup_->cancel()`, and Retrieve asks `lookup_->pending()` instead of the removed flag.

A second goal shapes the byte path. `sendPiece` becomes `sendBytes`, and reads go through `receiveBytes` and `inputWaiting`, so a later TLS layer wraps three functions and nothing else. Building the request text moves to `RequestFields` and `requestText` in a new RequestWriter header. The request line is still fixed before `OnPrepare`, and the headers take what the handler left. `repeatRequest` and Retrieve share `beginAttempt` for resetting the head parser and posting `WM_WEBSTART`. The header declarations change to match; the delivery file replaces its flag reads with phase checks, and the authorization file replaces its generation watches with attempt checks.

Tests should pin down several behaviours. Cancel inside `OnConnect` sends no request. Cancel followed by `RequestData` raises no `OnContext`. A late `WM_WEBRESOLVED` or a socket event from an earlier attempt is ignored. `OnInfo` fires exactly once before the first body block in both buffered and streaming modes. `OnDisconnect` fires once. `Connected()` is true inside `OnConnect`. A request repeated with credentials parses a fresh head.